When a gRPC call fails with DEADLINE_EXCEEDED (code 4), the error message shows only gRPC's plain text. The request could already have reached the server by then, so the message should warn that it may have, just as it does for resets and lost connections. Without that warning, users may wrongly assume that nothing happened on the server.

Today the status mapping tests expect code 14 with a connection-lost or reset message, including an empty message, to carry the "may have reached the server" wording. Code 4 with "Deadline Exceeded" is expected to keep the plain text, the same as code 13 "Socket closed". That is wrong for deadlines. By the time a deadline passes, the request may well have been sent and even processed, so the user needs the same caution as after a reset. The mapping code, probably in the status conversion, needs code 4 treated as possibly delivered regardless of its message text. I will not try to parse gRPC's deadline wording to decide this.

In the test table I flip the "Deadline Exceeded" case to true and add code 4 with an empty message, also true. That pins down that the decision rests on the code and not on the text. The 13 "Socket closed" case stays false so the change does not spread to other codes. I also update the comment above the test to name deadlines.